GenerateCreaseNormals does not check that triangle indices fall within the mesh's vertex count. A mesh with an index past the end currently corrupts memory or reads garbage. It should fail cleanly with an error that names the bad index and the vertex count.

GenerateCreaseNormals builds per-vertex corner fans. It sizes fanStart as originalCount + 1, then uses each entry of triangles to index into it and into mesh.positions (through the face-normal lambda, which loads from positions at index times 3). None of these places checks the index against originalCount. A malformed mesh, for example one whose index buffer was loaded from a bad file, therefore writes past the end of fanStart or reads past positions. The result is undefined behaviour, not a diagnosable failure.

I want one validation pass over all cornerCount entries before any fan is built. A single upfront loop keeps the hot loops free of checks. It also means nothing is half-written when the function throws. I'll throw std::out_of_range, with a message that gives the offending index and originalCount, because callers can catch it. An assert would vanish in release builds. An index equal to originalCount must be rejected, so the comparison is >=. A test should feed a triangle naming vertex originalCount and expect the throw. It should also check that a valid mesh using the last vertex still succeeds. Callers that don't expect exceptions probably need a look.